When an apply run is rolled back or cleaned up, the tool deletes and renames files by path: it puts backups back, removes files the run placed, clears leftover staging directories and deletes set-aside and staged copies. If a directory on one of those paths is swapped for a link after the names were checked, the operation follows the link and can delete or move files outside the target directory. A leftover-looking staging name that is really a link must be left alone, along with whatever it points to. Rollback and cleanup should only touch the places that were checked.

Today the rollback and cleanup steps in this file work on plain path strings. PutBackFromBackup checks PathNamesFile on the backup and destination, deletes the destination with DeleteFileForced, then renames backup over it and the set-aside copy into the backup slot. RemovePlacedFile deletes the destination. RemoveSetAside and RemoveStagedFile delete the set-aside and staged files. ClearStaleDirectory lists a stale staging directory and then, entry by entry, renames set-aside files into their backup places (calling MakeParentDirectories first) or removes them. Between the check or listing and the actual call, nothing stops a directory on the way from being replaced by a junction, and the call then lands wherever that junction leads.

The commit and staging side is getting DirectoryHold, with HoldRecordPaths, HoldStagingPaths and HoldStagedFilePath, so the directories stay pinned while files move. I want the undo side to use the same mechanism rather than invent something else. Re-probing the path just before each call only makes the gap smaller, and checking for links once at the start of the run does not cover a swap made later. Keeping the directories held for the duration of the operation covers the whole window.

In PutBackFromBackup and RemovePlacedFile I put the hold in its own block around the delete and rename calls. If HoldRecordPaths fails, the function returns false, the same result as a failed rename. The block ends before RemoveEmptyDirectoriesBelow and RemoveDir run. The commit code lets go of its hold before removing the staging directories, which suggests a held directory cannot be removed while it is held. HoldRecordPaths needs the section, so RemovePlacedFile takes a section argument and RestoreFromBackup passes it through. In RemoveSetAside and RemoveStagedFile a failed hold just skips the delete. The empty-directory cleanup still runs, because a leftover file there is better than a delete that follows a link.

ClearStaleDirectory is the subtle one. I split the stale path at Cp950LastSeparator into the target and the stale directory's own name. For each entry I hold the path from the target down to staleName joined with the entry, using false for the last argument. If that hold fails, the entry is skipped entirely, so a stale name that is really a link to somewhere else has nothing removed or moved through it. For a set-aside entry that is going back to its backup place, I also hold the backup path relative to the target. Here the last argument is true, which probably tells the hold to create missing directories, so it replaces the old MakeParentDirectories call. That relative path is taken with substr from target.size() + 1, which assumes every backup path lies below the same target as the stale directory. I still need to confirm that BackupFor always produces such a path. The hold lives inside the loop body, so each entry is released before the next one.

Edge cases: Cp950LastSeparator must handle double-byte names whose trail byte looks like a backslash, which is why it is used here rather than a plain rfind. The target computation in ClearStaleDirectory does not check for npos, so the stale path must always contain a separator. I should check that the callers guarantee this. Entries ending in a backslash are still skipped before any hold is taken.

The test variant list gains a sentinel directory stage holding app.exe and gone.txt, which are names the patch carries. There is also a variant that links PATCH3.TMP to ..\sentinel\stage. The test should pin down that this link is treated as no leftover of ours: it must stay, and the sentinel's stage contents must be unchanged afterwards. The outcome is marked "either", so the run itself may succeed or fail, but nothing outside the target may change.